The reminder pop-up tests are spread out and lean on the real file system. What Delete and Escape do on a reminder window is checked in the event dialog tests, on a dialog built by hand with no main window and no reminder timer. The reminder tests write a fake WAV file to disk just to have a sound to play. I want all of a pop-up's controls covered in one place, through the real reminder check: Enter, Enter with Remind cleared, Delete and Escape. The reminder tests should also run without touching disk for sound. The aim is tests that are shorter, quicker and harder to break.

Right now the fixture's `windowWith` builds an `AlmanaryDocument` with `playSound` on and `soundFile` set to a path under the test directory. It then writes "RIFF" into that file through `std::ofstream` and replaces the session's document. The load test repeats that setup by hand but points at a sound file that does not exist, and checks that `requested()` has two entries while `played()` is empty. So the sound fake apparently tells "asked to play" apart from "really played" by looking at the disk. That is why the WAV file has to exist, and it pulls file I/O into what should be a pure reminder-logic test.

My plan is to stop going through the disk. The document only needs `soundFile` set to a plain name, "ding.wav". The fake should then record every request in a public `played` list, so the sound checks become `sound.played` and `sound.played.size()`. That fake lives in the test support code and probably has to change along with this to drop `requested()`. I'll check what its other users expect before touching it. The claim that a missing file stays silent and shows no message is about the sound service, not about reminders. It probably belongs with the sound tests, so I need to make sure it still has a home there. Here the load test should just confirm that two past-due reminders open at once, each plays its sound, nothing counts as a change and no prompt appears.

To build the load document and the window document from one place, I'll split out a static `withEvents` that returns the document. `windowWith` then replaces the session's document and returns `window()`. Every test stops holding `MainWindow& w` and calls `session()` directly. I'll also put the unit's own header, `reminders/ReminderAlert.h`, first in the includes so the header is checked to compile on its own, and drop `<fstream>`.

The bigger change is the control test. `EnterOnThePopupKeepsOrEndsTheReminder` covers only Enter and Enter with Remind cleared. The Delete and Escape case in the event dialog tests builds an `EventDialog` in `Mode::Reminder` outside the main window. It then checks only that the dialog is gone and that no prompt was shown. I'd rather drive all four actions through `checkAt` on a real pop-up. The document gets two events, Dentist at 9 and Later at 11. The pop-up's notes are set to "Edited" for Delete and Escape, to show that typed text does not trigger a question, and left as "Dentist" for the other two.

Each case should check several things. The pop-up is closed afterwards. The notes list is Dentist and Later for Enter and ClearRemind, and only Later for Delete and Escape. `isModified()` is true for every action except Enter, and the first event is no longer open. No prompter message was shown. At the next check only plain Enter brings the reminder back. Since `windowWith` replaces the document at the start of each loop pass, the event at index 0 is Dentist while it exists and Later once Dentist is deleted. Either way it must be closed, which is what `open()` asserts.

Because of the move, the event dialog tests lose their reminder-mode test, the `<QPointer>` include and "reminder mode" from the header comment. The other tests just need tidying: shorter comments, and a `BlockWatch` that sets `blocked` with a single `|=` and returns false instead of calling the base filter.